Each setting of models 250 and 252 is described twice: once in the layout rows that the field code reads and writes, and again in hand-written getters and setters. These cover the board address and direction, the direction telephone, protocol, test kind and routing, the event filter mask, and the GPRS address and port. The two descriptions can drift apart. For example, the board address setter treats the rest of bytes 140 and 141 differently from the EditNumPlata row. The pages should read and write these settings only through the layout rows, so that each offset and bit mask is defined in one place.

Today the config module has a second, hand-written path into the image beside the field layout. board::Address and board::Direction decode the word at bytes 140 and 141. board::SetAddress clamps anything outside 0 to kMaxAddress to 0, clears bits 0 to 5 of byte 140 and keeps the direction. directions::PhoneText and SetPhoneText find a telephone by PhoneOffset(d). Routing and SetRouting pick a nibble at RoutingOffset(d) plus loop / 2. ProtocolNibbleOf and TestNibbleOf search the fixed kReportProtocols and kTestKinds tables. filter::Mask, gprs::IpText, SetIpText, Port and SetPort do the same kind of work through Word, SetWord, kIpOffset and kPortOffset.

All of these duplicate what the rows found by FindField(250, "EditNumPlata") and their siblings already say. They also do not always agree with those rows. The existing test shows this: from starting bytes 0x3F, 0xFC the EditNumPlata row writes 0x7F into byte 140, while from 0x3F, 0xFE SetAddress leaves only the address bits. Two definitions of one setting is the real problem. Every new model or corrected offset would have to be made twice, and the second copy has no test tying it to the layout.

I will delete the image-level accessors and let the pages work from the field rows. On the directions page, the phone's eight bytes come from FieldBytes(phone, image), cut to kPhoneBytes. The text a list stores maps to a nibble through that field's own entries, with 0 for a caption that matches none, rather than through the global tables. Because lookups now depend on the model, ShowKinds needs the device model as well as the image. Routing, filter masks, IP and port editors will go through FieldValue and SetFieldValue, or through the field's bytes for text-like values. ParseIp stays, because the IP editor still has to validate typed text. The board namespace keeps only kMaxAddress and kMaxDirection. The header comment should say the editors store a larger value as 0, and the caller applying that limit still needs a look.

I am keeping the pure byte helpers, not the image helpers, for the telephone. PhoneText becomes a function of a span of kPhoneBytes, like PhoneDigits, and PackPhone already returns the eight bytes. That keeps the encoding testable on its own without knowing where a direction's number sits. Its rules stay as they are: empty text when byte 0 is 0, a leading "  + " when it is 0x81, at most 14 digits, and a stop at the first nibble above 9. I considered moving the old accessors onto field rows internally instead of deleting them. That would keep an extra API whose only job is to hide the layout, which is the duplication I want gone.

The edge cases are in the board word and the phone. Writing the address through its row must keep the low bits of byte 140 and the direction bits of byte 141, rather than clearing bits 0 to 5 as SetAddress did. The phone's packed bytes must never spill past eight bytes. That used to be checked with a guard byte at offset 53, and once the tests work on the array itself it holds by construction. The codes header also gains per-entry offsets for the code, duress code and rights, so the codes page has named positions instead of repeating arithmetic. Other callers of the deleted functions, in pages and tests, all need updating.

The tests should pin three things. FieldValue on the EditNumPlata and EditNumNapr rows must decode the same address and direction values the table already lists. Setting address 5 on bytes 0x3F, 0xFC must give 0x7F, 0xFD. PackPhone followed by PhoneText must give the expected bytes and display text for each typed row, including "+", the empty string, the over-long number cut to 14 digits, and text with spaces and parentheses.